Saving a template in the adjust-template window can go wrong in ways the current tests never exercise. If the disk fills up while the office is already writing, the user should get our own "disk full" message within the store time limit. The template must stay as it was, and no copy or temp file may be left beside it. Hidden copies left by a run that was killed mid-save should be cleaned up the next time the window opens, but never the copy of a save still running. A visible office opening a template in a full folder must not pop up dialogs of its own while the program waits.

The adjust-template window already has a test for saving to a disk that is full or a template that is read-only, and that case is told and leaves the file alone. In that test, though, the disk is full before the save begins. Our own checks can refuse early there, so the office's storing path is never really hit. The interesting failure is a disk that has room when the save starts and runs out while the office writes. The other test suites here cover the same situation for filled documents. The adjust-template window should be pinned the same way.

To make that deterministic, I want the office to call a hook just before it stores. The test can then fill the small disk at exactly that moment, instead of racing a timer. The office object probably grows a callable run before each store with the target path. The test sets it to fill the disk, sets the store limit to 10 seconds, and restores both afterwards, on the normal path and again after the window's scope. That way an assertion failure after the clicks does not leak the hook into later tests. A mounted small disk of 3 MiB is used, and the test skips when mounting is not allowed.

The first test pins down these things. Exactly two messages appear, the Yes answer and the error. The error starts with "Произошла ошибка при сохранении шаблона" and contains "75 Документ не может быть сохранен: Недостаточно места на диске". It must not leak the word "bridge", because a dead connection should still read as a plain disk-full report. If the office went down along with the document, the window closes as rejected. After the window closes, the template's bytes equal what was there before. No ".~kalveta*" or "lu*.tmp" files remain, and a fresh open of the template still shows frames, so the office is usable.

The save evidently writes through a hidden copy beside the template. A killed run can leave such a copy behind, so the window cleans up on opening. The names carry the writer's process id, and a copy whose process is alive, including our own, must survive. I test three copies. One names a process id that surely does not exist (2147483646). One uses the older form without a process id, which counts as abandoned. One carries our own application pid. The first two must be gone after Form_Load and the third must still exist. The test removes it itself afterwards.

The visible-office case matters because an office the user sees uses a profile that locks documents. In a full folder it cannot write the lock file, and by default it would ask in its own dialog while the program blocks. The office side probably needs an interaction handler that answers lock, lock-corrupt, error-code and IO requests without showing anything. This test needs a display, so it skips without DISPLAY. It stores a template onto the small disk, shuts the office down, and switches to a separate data folder with headless off. After filling the disk it opens the window, then puts headless and the data folder back. It expects the load to fail with one message mentioning "Недостаточно места на диске", and no ".~lock*" file left, not even an empty one.

Beyond the window itself, the office code needs the store hook, the interaction handling, and probably the tidying of hidden copies by process id. The test file only needs the Office header and QFileInfo added to its includes.